Exports still read the whole selection into memory as a plain query before writing anything. A long mailing or address export therefore holds every row's text at once. Exports should read their rows as they go, the way printed reports already do. The interest-file print test should open its selection that way too.

Today beginPrinting opens a qel::db::Query for the export branch and a SelectionRows only for reports, so a long export keeps all of its text in memory while a report keeps only the keys. I plan to open one SelectionRows before the export branch and have both roads use it. That means runExport takes a SelectionRows, the hook's exportRoutine takes a qel::db::Dataset, and the Query overload of openSelection goes away. Inside SelectionRows::open I drop the nested Query and the OpenSelection call. It now decides whether the family and status columns are present from the key select's resultFields, compared without regard to case, and reads keys in batches.

The tests that built a Query and called OpenSelection, this interest-file print test among them, now build SelectionRows and call open. They still pass the selection to PrintRunContext. That context presumably accepts a Dataset, which needs a look. The test should show that the headline, the printed date and the page number still come out the same through the batched rows.